The picker file mixes its public drawing functions (the climate, habitation, elevation, flora and detail-feature pickers) with two small helpers that only exist to serve them: one draws a single radio-style button and one records a click or hover from it. At a glance nothing tells a reader which names are meant to be called from elsewhere and which are internal plumbing. The same is true of the pixel-rounding helper behind the map placement code. Internal helpers should be visibly marked as file-internal, consistently across these files. The public picker functions and all picker behaviour must stay exactly as they are.

Right now the file defines `pickerButtonDraw` and `pickerNote` at file scope, next to the `PickerButton` struct, with no marker setting them apart from the exported `draw*Picker` functions. `pickerButtonDraw` builds a `WidgetStyle` from the button's colour and the given `TextStyle` and returns a `RadioResult`. `pickerNote` copies the value into `*chosen` when the result was clicked, so later clicks win. It sets `*mouseOver` to 1 when the result reports mouse-over and the pointer is non-null, and it never clears it. All five pickers go through these two helpers, either by nesting the calls or by keeping the `RadioResult` so they can advance `x` by the rect width plus 8.

The issue is readability and naming, not behaviour. A reader scanning the file, or a header, cannot tell the helpers from the public surface. I want the project's marker for internal helpers, a leading underscore, on them, so they read as file-internal. I am making the same rename in the map placement code, where the static `mapWholePixel` becomes `_mapWholePixel`. Doing both together keeps the convention uniform instead of half-applied.

The code suggests other options. I could add `static` or wrap the helpers in an anonymous namespace, which would change linkage rather than just the name. That might be worth doing, but it is a separate decision. Adding `static` alone would not make the helpers stand out at the call sites the way a prefix does. The companion helper already is `static` and still gets the prefix, so the prefix is the convention being applied. I keep this change to a pure rename and do not touch linkage or signatures.

Because the helpers are not `static` here, the main risk is another translation unit or a header declaring or calling them. Before renaming I need to search the project for `pickerButtonDraw` and `pickerNote`, and for `mapWholePixel`. Any declaration or call elsewhere has to follow the new names, or the build will fail at compile or link time. Within this file every call site must change together: the nested form in the climate, elevation and flora pickers, and the two-step form in the habitation and detail-feature pickers. One caveat is that underscore-prefixed names at global scope fall in a range C++ reserves. I accept that here only to stay consistent with the rest of the project's naming.

Nothing about behaviour should move. The loops still start at 1 for climate, habitation and flora. Elevation placement is still by value, so the gap where "Underwater" is left out stays. Flora still skips combinations where `terrainFromElevationAndFlora` returns `TERRAIN_NULL`. The `_mapWholePixel` body stays the same: it returns 0 for non-positive or NaN input, saturates to `UINT32_MAX` at or above 4294967295.0f, and otherwise truncates.

A test only needs to confirm the rename is behaviour-preserving. The project should build and link cleanly, with no lingering references to the old names. The pickers should return the same chosen value for the same input. When several buttons report a click, the last one should still win, and `mouseOver` should be set on hover and left untouched otherwise. `mapPlacement` should still clamp negative and huge coordinates as before.